An invoice's VAT total is wrong for lines whose article has price mode 3, where the price includes a fixed VAT per unit. Invoice totals charge these lines the article's fixed VAT per unit times the quantity. That ignores the line's discount, its price and its VAT rate, so a line at 0 % or with a discount still carries the fixed amount. Only an order should count VAT that way. On an invoice, every line should pay VAT on its own net amount at its own rate, whatever the article's price mode.

Today SumFactureLines reads each facture_ligne row with a correlated subquery on Article. The subquery returns COALESCE(montant_tva, 0) when Type_Calcul is 3 and NULL otherwise, with a collate-sensitive exact code match. In the loop, a line that has a non-empty Code_article and a non-null value from that subquery adds fixed × quantity to sums.vat. Every other line adds (gross − discount) × taux_tva, shifted two places. So for a price-mode-3 article, the line's Taux_remise and taux_tva never touch the VAT. A 0 % line still carries the fixed amount, and a discount does not reduce it. That disagrees with how the invoice's own line query defines its amounts. Only an order should count VAT per unit.

The fix is to drop the special case rather than patch it. I considered keeping the fixed per-unit figure and scaling it by the discount or zeroing it when the rate is 0. That would only be a second VAT rule that can drift from the line's stored rate. The invoice line already carries its rate, and the exempt-client logic that sets taux_tva to 0 works through it. Using the net at the line's rate for every line keeps one rule.

With the rule gone, the Article lookup has no purpose. The query can shrink to Pu, Qte_commande, Taux_remise, taux_tva, ecotaxe_mt_tva and ecotaxe_pu_ht, with Code_article no longer needed. That also removes the dependency on SqlDialect::foldCollate and the optional<Currency> branch. HT, discount and eco-tax stay as they are, HT and discount each rounded once with kHalves before being added. The comment above the sums needs rewording: it should say a fixed-VAT article is no exception on an invoice, only an order counts that.

Some edge cases fall out naturally. An unknown article code was already charged at its rate and still is. A price-mode-3 article whose montant_tva was never set used to give zero VAT and now pays at its rate. Lowercase-code mismatches no longer matter because there is no lookup. I should check whether other totals, such as the draft invoice totals or UpdateTotalFacture's callers, still apply a fixed VAT for Type_Calcul 3. If they do, the card and the stored total would disagree.

The existing test asserts the old fixed-VAT behaviour, so it has to be replaced. The new test should pin down four cases. A price-mode-3 article with a 10 % discount at 19 % on 100 × 2 should give 34.20, not 2 × 19. The same line at 0 % should give 0. A price-mode-1 article should give ordinary rate VAT, and an unknown code at 10 % should give 1. Putting each case on its own invoice keeps one case's sums from masking another's.